Forms loaded from a description can't set up a TDataSource yet. Its DataSet reference and AutoEdit flag in the form text are not applied, so a grid on a loaded form can't be wired to its query. Both properties should be read when the form loads.

Today TDataSource has SetDataSet and SetAutoEdit setters, but it does not override SetProperty, so the form reader's property pass probably falls through to TComponent's handler. That handler doesn't know DataSet or AutoEdit. AutoEdit is simple: take value.AsBoolean() and pass it to the setter. DataSet names another component, and that component may be declared later in the form. So I can't resolve it on the spot. I'll go through reader.Fixup with a callback, the same way TControl handles PopupMenu. The callback dynamic_casts the resolved component to TDataSet and throws EReadError("Invalid property value") if the cast fails. Any other name still goes to TComponent::SetProperty.

This needs rtl/Streaming.h for TReader and EReadError, and an override declaration in the header. TDataSource also has to be registered in the class registry alongside the ADO classes. Tests should load a form where the source comes before the query and check that DataSet resolves, that AutoEdit is read, and that pointing DataSet at a non-dataset gives a read error.